The comment on CurlMulti still says every thread has its own multi handle and that cookies are shared across every multi in the process. Networking now runs on one network thread. The comment should say that, and say that cookies live in a process-wide share handle, so readers are not misled.

Today the class comment on CurlMulti describes one multi per thread. Each thread's Qt event loop drives its own handle, and cookies are shared among all those multis. The rest of the comment still holds: a socket notifier for each socket libcurl names, a timer for the time-outs it asks for, at most six connections to a server (connectionsPerServer), connections kept alive between exchanges, and finished transfers handed back to their exchanges. What has changed is the threading model. There is now a single network thread that creates and uses the multi, so "one thread's" and "every multi of the process" no longer describe the code.

I am only rewording the comment. It will say the multi is made and used on the network thread only, and that cookies are held by a share handle of the process. Everything else in the declaration stays as it is, so there is nothing here to test. The code that creates the multi and the share handle setup still need a look to confirm the new wording matches them.